Hints for a bare date decide whether the evening ends a day of rest only by whether the date is a Saturday, so festival ends are missed. A bare date should get the same day record, evening included, that building its Hebrew year gives that day.

Today `HintDayOf(TDateTime)` takes the weekday and treats the evening as a Sabbath end only on Saturday. The record-based overload reads `Evening.End`, which comes from the full rule. The date path needs the real record. The simplest exact way is to convert the date to its Hebrew year, run `BuildHebrewYear`, and index by days since 1 Tishrei. That builds a whole year per call, and it uses the shared month-length table, so I'll document that it must not run while another year is being built. The header then needs `platform/date.h` for `TDateTime`.

While here, `Evenings` fakes a whole `THDateRec` for the next 1 Tishrei just so `EveningOf` can read its kinds and weekday. I'll narrow `EveningOf` and `IsShabbatOrYomTov` to a small facts struct, with a `FactsOf` helper for records, and update callers such as the evening-lines test. The test should pin these down: a time of day other than midnight; Elul 29, whose evening reads the next year's Rosh Hashana; a Sabbath before Shavuot lighting after nightfall; and a match with the built record's date, kinds, holiday and evening.